The board search tests and the square list source do not follow the project's formatting style. Some short functions are spread across several lines when they would fit on one. Some table rows cram many fields or cases onto one long line. That makes the case tables hard to scan and makes later edits produce noisy reviews. The wanted outcome is code that matches the formatter's output: one-line bodies for trivial functions, and one field or case per line in the test tables. Behaviour must not change.

The test file has a `records` helper that builds a set from `getRecords()` through `getRecords() + getCount()`. Its body is a single return spread over four lines. The square list source does the same with the `SquareList` constructor, whose body is empty, and with `getRecord`, which returns `records[index]` when the index is in range and 0 otherwise. The case tables go the other way. In `FindsEachSquareOnceWithItsAreaTerm`, each board case puts its name, eight row strings and three expected numbers on one line. The "three by three" case even wraps partway through. In `WildAndBonusWildCornersMatch`, the six corner-kind cases sit three to a line. The layout follows no single rule, which is probably why it reads as inconsistent.

The fix is purely mechanical, so I'll apply the formatter's choices instead of hand-tuning each spot. Trivial bodies get collapsed onto one line. Each table entry gets broken so that every field sits on its own line, while the eight row strings stay together on one line. I'll leave the "quiet" case as it is, since it is short. The trailing comma after the last entry is already there in the corner table, where the cases still sit three to a line. I'll keep that comma.

Nothing semantic should move. Every string, expected count, area term and kind tuple must stay identical and in the same order, including the expression `4 * 2 + 3 + 4`. No new test is needed. The existing tests passing unchanged, with the same case count, is the check that only whitespace changed. Other files in the project may need the same pass, and that still needs a look.